The glyph resources the build packs are not checked against the shape rows. If a shape row has no glyph file, its button shows blank. If a glyph file remains after its row is gone, the build carries a picture that nothing displays. Nothing catches either case today. A test is wanted that fails when the glyph folder and the shape rows disagree.

The glyph tests in this file load particular resources by name. For example, they check that round and slot counterparts differ. None of them compares the whole set of files under ":/glyphs" with the table of shapes. The build's list of glyph files is read from the shape rows, so the rows are the thing to pin the folder against. Hand-picked names would drift the moment a shape is added or dropped.

I'll include core/Shapes.h and walk vx::kShapes. Each row's name is probably a string view, so I convert it with QString::fromLatin1 using its data and size rather than assuming a terminator. I expect both a .bmp and a .png for each name, because the folder apparently holds both forms. I sort that list and compare it to QDir's entryList of ":/glyphs", filtered to files and sorted by name. The comparison is one equality in both directions, so a missing glyph and a stray glyph both fail it, and the failure message shows the full list.